Each parameter's facts are written out more than once. The processor has its own ids, versions, ranges, defaults and note labels, with the note count typed in as 18 or 19 literals. The editor has its own unit suffixes, and the help text has its own descriptions. Nothing keeps these copies in agreement, so changing a range or adding a note division can quietly break one place. All of them should come from one description of the parameters, and host-facing value text should use each parameter's precision. Saved projects must still load, so identifiers and version hints stay exactly as they are.

Today the processor builds its layout with a `floatParam` lambda, and every call spells out its own values: `delayID` and `lfoID` at version 2, the rest at 1, min, max, a 0.01 or 1.0 interval, a default, and a skew fixed at 1.0. `noteNames` is a hand-written array of 19 labels. `parameterOrder` lists the ten ids once more, and the listeners are added and removed by walking it. The synced speed's string-from-value function clamps with `jlimit (0, 18, …)`. The `valueFromString` loop runs while `i < 18`, so it never compares against the last label. That happens to work only because the fallback is also 18. `applyPendingSettings` repeats the 18 as well. The editor and help text have their own copies of units and descriptions, so the note count and the ranges live in several places that nothing checks against each other.

The shared parameter table now exists, and the header already sizes `syncNoteNames` by `morvane::params::noteCount` and starts `noteIndex` at `defaultNoteIndex`. So I build the layout by walking `params::all`. Each entry gives its id, `versionHint`, name, kind, range, interval, skew and default. A toggle becomes an `AudioParameterBool` that is on when its default is non-zero. A note division gets the note attributes, and every other number gets a plain `AudioParameterFloat`. The note labels become a small `noteLabels()` helper that copies `params::noteDivisions[i].label`. Each clamp's 18 and the fallback's 18 become `params::lastNoteIndex`. The string-to-value loop now covers all `noteCount` labels, and any text that does not match one exactly means the last division. I rename the local vector to `layout` so that `params` can be the namespace alias.

The other numbers currently get JUCE's default text. I give them a string-from-value that formats with the table's `decimals` and cuts the result to `maximumLength` when the host asks for a length above zero. This means the host shows the same precision the table intends. It does change what the host displays, and I accept that.

For the listeners, I could keep a separate id list built from the table. But the processor already owns the parameters, so I walk `getParameters()`, take each one that is an `AudioProcessorParameterWithID`, and use its `paramID`. That list cannot fall out of step with the layout. In the destructor it matters that removing listeners does not build new strings. Converting table ids through `toJuceString` would allocate, and a failed allocation in a destructor ends the process, so I note that in a comment. The ten `*ID` globals are still used for `getRawParameterValue`, and since the header says they come from the table, they stay in agreement.

Beyond this file, the editor takes its suffixes from the unit in the table, and the output readout takes its decimals there. The help text pairs each description with its table entry and uses a `static_assert` to keep the order in step. The display name in `getName` is untouched. I still need to check that every entry in the table has the exact id, version hint, range and default of the old literals. The two version-2 ids are the ones to watch, because a wrong hint or id breaks hosts' automation and saved state.

A test should build the layout and compare each parameter with the table: id, version, range bounds, interval, default and kind. It should also check that, with the table's entries matching the old literals, a state saved before this change still loads, and that the note index clamps to `lastNoteIndex`. For the synced speed, every label should round-trip through text to its index, including the last one, and unknown text should give `lastNoteIndex`. The number text should respect both the table's decimals and `maximumLength`. Finally, a change to any parameter must reach `parameterChanged`, which shows the listeners cover the whole layout.